Everything the daemon writes under a workspace's `.moxel` tree (journal, lock, socket, log, permission grants, snapshots, plan) currently gets whatever mode the umask leaves. With a permissive umask such as 000 or 002, a journal full of cell output can end up readable by other local users.

Directories created there should always be owner-only (0700) and files owner-only (0600), whatever the umask. Anything that already exists keeps its mode. The workspace root itself is the user's own directory and should stay an ordinary one.

Today `create_dirs` wraps `std::filesystem::create_directories` and treats losing a creation race as success. That creates `.moxel`, `sessions` and `daemon` with 0777 before the umask. The journal writer, the lock-file temp writer and the permission store then open their files with mode 0666, so the umask alone decides who can read them. Tightening the process umask would also affect every other file the daemon and its children create. Calling chmod afterwards would leave a window and would also change modes the user had set on things that already exist.

Instead I will add `make_private_dirs` and `open_private` to the shared file I/O helpers. They give exactly 0700 and 0600 to what they create, and leave existing paths alone. `create_dirs` leaves the workspace header. `bootstrap` first creates a missing root as an ordinary directory, still counting one that appears meanwhile as success, and then the three private directories. The journal, lock temp and permissions callers switch to the new helpers. Tests should run under umask 000 and check the resulting modes, that pre-existing directories keep their mode, and that a concurrent creator does not cause a failure.